The strip chart paces its redraws on real wall-clock time. Because of that, its redraw-coalescing tests must sleep and poll the event loop, and they can only check the "not sooner" half when the machine happens to be fast enough. I want the chart's frame pacing to be drivable by a test, so that redraw timing is checked exactly and deterministically. In the application it should keep using the system's time.

Right now StripChart owns a QTimer for the single-shot redraw and a QElapsedTimer, since_redraw_, that is restarted in redraw(). scheduleRedraw() starts the timer for kFrameIntervalMs minus the time since the last redraw, clamped to the interval. flush() skips drawing while that time is under kFrameIntervalMs - kFlushLeadMs. Both the timer and the elapsed time read the real clock, so the test waits with qWaitFor. Its assertion that flush() does not draw too early sits behind an `if (soon)`, and on a slow machine it can silently check nothing. To fix this I would inject a clock.

The constructor takes a Clock& that defaults to system_clock(). The timer comes from clock_.make_timer(this), and instead of the elapsed timer I store last_redraw_ms_ on that clock, with -1 meaning no redraw has happened yet. The "not yet valid" case needs care. since_redraw() returns 0 before the first redraw, which keeps the old behaviour of scheduling a full interval. flush() has to test last_redraw_ms_ >= 0 explicitly, because otherwise the very first flush would be blocked.

The QElapsedTimer include goes away and clock.h replaces it. MainForm::build and build_telemetry_frame have to pass a clock through, and their callers probably need a look. The test should advance a manual clock and pin down three things: an immediate draw once the interval is over, no draw one millisecond early, and flush() refusing to draw one millisecond before interval minus lead but drawing at exactly that point.